Setup files saved by older Windows tools are often in Windows-1252, not UTF-8. Today such a file's bytes go through unchanged, so a "°", "ä" or "€" in a title or caption arrives as a stray single byte and shows as garbage. Users want to name the code page in the main section, as Encoding=Windows-1252 (or cp1252, latin1) under [Plotwright]. The file should then read as its UTF-8, with bytes that have no mapping becoming the replacement character. A file with a byte-order mark keeps its marked encoding. An unknown encoding name should give a clear, non-fatal error on every read.

Right now TC_Ini_File::Parsed reads the whole file and converts it to UTF-8 only when it starts as UTF-16. Then it parses the text into sections, and lookups go through Find_Folded. Windows-1252 bytes reach the callers as they are, so a value like "Temperatur in \xB0C" carries an invalid UTF-8 byte. A section name like "[\xC4]" also cannot be folded or matched against a UTF-8 name.

I can't know the code page before parsing, because the key sits inside the file. The file names it in ASCII, though, and ASCII parses the same whatever the code page. So I parse once, look up "encoding" in the Plotwright section, and if it names something other than UTF-8, I convert the raw text and parse again from scratch. I will pull the lookup out of Find_Folded into a Content::Find method so the parse step and ordinary reads share it. Converting only the values after parsing would be a worse fix. Section and key names also need converting so that they fold as UTF-8, and a second parse handles all of that in one place. The naming and conversion go through TC_Code_Page with the section name, which probably also builds the error message. The data-file side uses the same message form for [DataFile].

A byte-order mark wins over the key. I record whether the text started with UTF-16 or the UTF-8 mark before the UTF-16 conversion, and skip the key lookup when it did. The key counts only in [Plotwright]; an "Encoding" in another section is just data. The lookup is case-insensitive because keys and sections are folded, and the value comparison also ignores case. Values like "UTF-8" and "utf8" count as UTF-8, so nothing is converted. Quoted values such as "\"CP1252\"" presumably have their quotes removed by the existing value handling. That still needs a look, and the test will tell. The key may stand anywhere in the section, even after other keys, which is fine because I only look it up after the full parse. An unknown name has to throw a non-fatal Error with the message "Wrong Encoding in [Plotwright]: " plus the value. Because content_ is left unset when the throw happens, every later read parses again and throws again. That is the behaviour I want. An empty value or "UTF-16" must fail too, since a byte-order mark is what marks UTF-16.

The tests should cover a few things. Several header variants (with CRLF, different case, spaces around '=', a quoted value, latin1) should all turn \xB0 and \xE4 into their UTF-8 forms. A lookup through Read_String should find its key case-insensitively. A converted section name should be reachable by its UTF-8 lowercase form. In Windows-1252, \x80 should become the euro sign and \x81 the replacement character. The untouched cases need tests too: no key, a UTF-8 name, the key in another section, a file behind a UTF-8 mark, and UTF-16 text whose key says cp1252. Finally, unknown names should fail twice in a row with the exact message and Fatal() false, and should also fail Read_Integer.